The "Print Progress" window shown while a job prints does not look or behave the same everywhere. Its size and caption buttons depend on the window manager: some add close, minimise and maximise buttons, and the outside size drifts from the intended 293 x 111. The user can close the window mid-job. Because no event loop runs during printing, the window may also appear blank or late. It should always be 293 x 111 outside, with a caption and no caption buttons, stay on top, and be impossible to close while printing. It should appear and repaint at once, and the caption should still let the user drag it.

Today TPrntProgDlg asks for Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowStaysOnTopHint and calls setFixedSize(293, 111). That size is the client size, and the frame and caption come from the window manager. The flags are only requests. Some managers still add close, minimise and maximise buttons, and the frame thickness adds to the outside size, so the window is not 293 x 111 outside. TLinePrinter::UpdateProgress calls show() and then repaint(). No event loop runs while a job prints, so the native window may not be mapped yet when repaint runs, and the user sees nothing or a grey rectangle. A close button, where one exists, also dismisses the dialog mid-job.

Tuning flags further won't help, because the window manager decides which buttons to draw. I'll make the window frameless with Qt::FramelessWindowHint, keep Tool and StaysOnTop, and draw the frame myself: a plain QFrame box over the whole 293 x 111, and a navy caption QLabel with bold white text inside a one-pixel Border, CaptionHeight 19. The label gets the object name "caption" so a test can find it. Its text comes from windowTitle(), so setWindowTitle must still run before it is built. The existing bevel and labels move into a client widget placed under the caption. That keeps their coordinates relative to the client area, as they were under a real frame, instead of shifting every offset by hand.

Without a real caption, the window can no longer be dragged. A mousePressEvent override that calls windowHandle()->startSystemMove() for a left press within the caption height brings that back and leaves the moving itself to the platform. I check windowHandle() first, since it can be null. For closing, a closeEvent that ignores the event keeps the window open until UpdateProgress tears it down. UpdateProgress must therefore stop calling close(). It will call hide() and then reset the pointer. hide() is harmless on a hidden widget, so the isVisible() guard can go.

For painting, a ShowNow method calls show() and then pumps events with QEventLoop::ExcludeUserInputEvents until windowHandle()->isExposed() or 500 ms pass, so a slow compositor can't stall printing indefinitely. Each pump is capped at 20 ms. Excluding user input matters: the print code is not re-entrant, and a stray click or key handled mid-job could start something else. PaintNow does repaint() followed by the same filtered processEvents, and UpdateProgress uses it for each page update. Both are public, and the header gains the Border and CaptionHeight constants and the two protected overrides.

One edge case is a headless or offscreen platform, where exposure may never arrive. The 500 ms bound caps that wait. Another is the mouse handler when the press lands on the caption label. The label is a child, so the event probably propagates to the dialog, but I should confirm that a label does not swallow mouse presses. The client widget covers everything below the caption, so presses there probably also reach the dialog's handler. The y check then correctly ignores them.

The existing test checks size(). It should check frameGeometry().size() == 293 x 111 instead, because that is what the user sees. It should also check that the flags include FramelessWindowHint and StaysOnTop and none of the min, max or close button hints, and that the "caption" label reads "Print Progress". Finally, it should call close() mid-job and confirm the dialog is still visible, before the page-by-page checks continue and the job's end removes the dialog.